During the first day's tutorial, a stray click can close the current instruction note while the lesson is still waiting for the player to click something or finish a mini-game. The note then stays closed, and the player is left with a locked board and no idea what to do next. When a step waits on the player's own action and every note the tutorial left open has been closed, those notes should come back by themselves after a few seconds. Steps that wait on the game itself, such as a client paying, should leave a closed note closed.

Today TutorialScript::Update only looks at one hint, through mLastShownHint. It checks whether the step delay is running and whether that hint was closed, so it can cut the delay short. Nothing records which hints are still meant to be on screen. When a note is closed by a click, the script notices it only for mLastShownHint, and only to end a running step delay. If the current step's trigger is an event only the player can send, the lesson just stalls with no instruction visible.

First I need the set of hints that are meant to be open. In ApplyStep, a step's showHint goes into a std::set, mOpenHints, and its hideHint comes out of it. Clear empties the set along with the rest. That gives me what to restore, and it can cover more than mLastShownHint, because a step may leave several notes up. The events that only come from the player are click (2) and mini-game reward (6), going by the event list in the file. Naming them as constants keeps the check readable.

The reopen logic runs at the top of Update, before the step delay is handled. It needs a second countdown, mReopenDelay. I keep restarting it on every frame where a note is still visible, or the step isn't waiting for the player, or nothing is open. It is also restarted when mHud is null, because that counts as "open". So the countdown only runs down once every open note has been closed while a player-waited step is current. When it expires, I show every open hint again. The alternative was to reopen mLastShownHint the moment it closes, but that fights the player's own click and ignores other notes that were left open. Three seconds of game time gives a short pause before the note returns. Because the countdown keeps restarting while the notes are visible again, they won't flicker.

The test should cover the case that matters. Close hint 4 while step 5 waits for a click. After one second it is still hidden, and a few seconds later it is back. The step index doesn't move, and the click still advances the lesson to hint 5. It should also show that a step waiting on a payment (trigger 3) leaves its closed note closed.